The state-change guard currently works out from the raw URI alone whether a request changes something. Each handler should instead say what kind of page a given URI is. For the bookmark handler, listing bookmarks is a plain page and every other action counts as a change. This keeps the guard's view in step with what the handler really does.

Right now handle_bookmark_request parses the query string into a textmap and branches on "action". Its "list" action only sends bookmarks.tpl. Its "set" action stores a bookmark through set_bookmark and answers with a blank page. The guard no longer derives the change kind from the URI itself; it now takes a page_kind. So this handler needs an exported bookmark_page_kind(uri): "list" gives page_kind::plain, and anything else gives page_kind::changes. Other and missing actions are marked as changes because that is the cautious default. I also pull the parsing into a small query_of helper in the anonymous namespace. That way the page-kind decision and the handler read the action in exactly the same way, and the two cannot drift apart.

The declaration probably belongs in the shared handlers header, next to the page_kind enum. The routing code that records each page's kind still needs a look to make sure it calls this function. A test should pin down three cases: "?action=list" is plain, while "?action=set" and a URI with no query are both changes.